The indexed test video, whose frames show their own index, only comes at 320 x 240. Tests that need a bigger or smaller picture, for example to check decoding or lateness under heavier video load, have no such fixture. Callers should be able to ask for a size.

At present indexedVideo writes PNG frames into a cached directory keyed on frame count and fps. It reads them back through multifilesrc and pngdec, converts them to I420 and encodes them with x264. Nothing touches the picture's dimensions, so every indexed video stays at the size the frames are drawn at. Redrawing the frames at other sizes would mean a separate frame cache per size, and frameIndexOf would have to cope with square positions that scale. So I keep drawing at 320 x 240 and insert a videoscale plus a caps filter before videoconvert when a different size is asked for.

The new size parameter defaults to 320 x 240. When the size is the default, the scaling fragment is empty, so existing callers build the same pipeline and use the same cache key. The PNG directory key stays as it is, since the frames themselves are unchanged. The launch key gets the dimensions appended only for other sizes, so videos of different sizes don't collide in the cache. The scaled text goes in as a third arg(), after frames and fps. Because the %OUT% and printf pattern concerns already exist, I need to check that arg() ordering doesn't misread anything. A test should decode a scaled video, confirm its dimensions, and confirm that frameIndexOf still reads the indices. That depends on the index squares surviving the scaling, especially downscaling.